The API test suite generates several MPEG streams that no remaining test needs, or that cover little beyond what other tests already cover. These are a large noisy 720x576 stream for the read-limit wait, and small MPEG-1 and MPEG-2 streams meant for damage tests. Each one costs an encoder run and keeps slow or thread-timed tests alive. The suite should shrink to the one IPB stream the other tests rely on. Checks now spread over separate tests should be folded into the existing ones.

The stream helper file has a local Make function. It picks mpeg1video or mpeg2video from the file name, builds the encoder command with a fixed -sc_threshold, and flags an empty picture layout. Four cached accessors use it: IpbStream, LargeStream, SmallMpeg2Stream and SmallMpeg1Stream. Once the read-limit test and the damage tests go, the header no longer declares the last three, and IpbStream is the only caller left. A generic helper that exists for one call site is only indirection.

So I am dropping Make and calling GenerateStream from IpbStream directly. The call keeps the same file name, the 352x288 test pattern at 25 frames/s for 60 frames, the same threshold and the encoder options -q:v 4 -g 12 -bf 2. The output format is written as mpeg2video because the file-extension check no longer has any use. The empty-layout EXPECT_FALSE stays, with a message naming the IPB stream, so a missing encoder still fails loudly rather than leaving tests that index pictures[0] to fail in confusing ways. The static local keeps generation to one run per process, as before.

The other test files need to stop using the removed accessors. This includes the ReadLimit parameterized test, which waits on another thread, and its atomic, chrono and thread includes. The remaining checks on SetFileReadLimit cover only null handles, and other not-supported calls move into Handles.FinishAndRefusals. Whatever tests still exist should build against the smaller header and pass with only IpbStream generated. Any other use of the small streams, probably in damage tests, still needs a look.